When a file has consecutive blocks that are alike, every block reply that copies the last stored one is held through all five reads before it is taken. A file of identical blocks therefore waits much longer than it should, even on a link that has never misbehaved. Such copies should be accepted at once when the link gives no reason for doubt. A real duplicate must still be dropped rather than written again at the next offset. The transfer should also report how many copies it saw, how many it held, and what the holding cost.

A block reply carries no offset, so a reply whose bytes match the last block reply stored is ambiguous. It can be the true answer for a file that repeats itself. It can also be a duplicate of the earlier reply that arrived after the next request went out. Today judge_read flags such a copy as REPLY_HELD and keeps reading through the remaining reads. If another answer comes, the copy is dropped as stale ("Err stale block offset=256 datLen=256: a copy of the last one, dropped"); if nothing else comes, it is taken. That is correct, but every alike block pays three extra sleeps of the delay, which the current test pins at 2 * 6 + 2 * 3. The price is paid even when nothing suggests duplicates exist at all.

I want to judge the copy by what the link has shown during this run. I will keep a small per-cycle record, _tag_RootLinkSeen_, with two fields. staleFrame records whether any reply to another request has come. blockRead records the earliest read, from 1 to 5, that found a block answer. If the link has never produced a stale frame, and the copy arrives no earlier than block answers normally do, I take it immediately. Otherwise I keep the current hold-and-see behaviour. Two other options are already implicit in the code, and both fail. Always taking a copy would write duplicates into the file. Always holding is the slow present behaviour. Comparing bytes more carefully cannot help, because the two cases are byte-identical.

For staleFrame to mean anything, refuse_reply must say why it refuses, not just whether. It now returns a RefusedAs verdict. A bad LRC or an unknown command is REFUSED_DAMAGED, and so is a bad length, unless the read held more than one whole frame; then a duplicate came along with the answer, and that counts as stale. A reply with the wrong command is REFUSED_STALE. A block reply longer than datLen is stale, while other block refusals count as damaged. Damage by itself does not suggest duplicates, so only stale refusals set the flag.

The verdict REPLY_HELD becomes REPLY_COPY, because a copy is no longer always held. The transfer gains three counters: nCopies, nHeld, and llHeldMs, which is the time spent holding copies that turned out to be answers. A message of the form "Copies of the last block:N held:M cost:T ms" gets logged for the transfer, probably when it closes. I still need to check where blockRead is set when a block is taken, and make sure the link record lasts across transfers within the run.

There are edge cases. The first block can never be a copy, so blockRead being 0 does not matter there. If block answers arrive one read late and a duplicate lands at read 1, it is earlier than any answer has come, so it gets held and then dropped. A size reply to a block request marks the link stale. After that, even honest alike blocks are held, and their cost shows up as 600 ms for two blocks held three sleeps each.

The test is parametrised over four cases, and each checks the stored file, the count of 100000 µs sleeps, the copies message, whether the stale-drop message appears, and the frame totals. First, alike blocks on a clean link: 12 sleeps, held:0, and [frame:total(6),err(0)]. Second, alike blocks after a stale size reply: held:2 and cost:600 ms. Third, a duplicate after a stale reply: dropped, with err(2). Fourth, a duplicate arriving earlier than late block answers: dropped, with 12 + 4 sleeps. The script keys on req[1] being CMD_DATA_BLOCK rather than on the request index.